Opening a modem connection always fails today: the interface logs "Modem dialling not available" and returns DIAL_MODEM_FAILED. We need to really dial the given phone number on the configured port and use the connected line like a serial link. Stations reached only by phone depend on this.

Right now OpenModem returns early if a ModemLink exists, and otherwise it logs that dialling is unavailable and reports failure. That early return is a trap once dialling works: a call that failed or dropped would still leave a ModemLink behind and would look open. So I count only a ModemLink with an open ComHandle as connected, and I put any stale link down first. The transport factory needs a separate modem opener for the modem's serial port, so tests can inject a fake modem while the system factory reuses the serial opener. The interface also needs a ModemSettings field for the dialler's waits and pauses, which the new link is built from.

Hanging up, dropping the port and clearing the receive buffer belong in one private ReleaseModem, with no log line. CloseModem logs once and then calls it, and OpenModem calls it quietly before a redial. A failed dial still keeps the link, so Close can release it. Tests should cover three things: a failed dial returns DIAL_MODEM_FAILED and logs the reason, a redial after a lost call works, and the buffer is empty once the modem is released.